The rule for which pregnancies are possible at a given month in milk is spelled out separately in several files. These copies include the voluntary waiting period for a lactation group and the breeding-window bounds, along with helpers such as lact_group and row_bounds. That duplication lets the copies drift apart, so the model could disagree with itself about which states exist. The rule should be defined once, with every place using the same definition.

Here, visited() decides whether the projection reaches a state. Open states (mpreg == 0) are always reached. For pregnant states it works out the waiting period itself from bio->vwp[lact < 3 ? lact : 3] and allows mpreg from max(1, mim - bio->lbm) to min(MAXMPREG, mim - vwp). That is the same computation the chain loop, prefetching, band building and revenue layout each do on their own through vwp_for, vwp_of and pregnant_months. If these copies drift, a state could be projected but have no band or revenue slot. I'm moving it all to shared helpers, pregnancy_window and waiting_period_end, so visited() calls pregnancy_window and no longer needs <algorithm>.

The logic has to stay exactly the same. Open states still pass, and the window stays inclusive at both ends. An empty window, where first > last, should still reject every pregnant state. A test should compare the old per-file bounds with the shared ones for every lactation and every mim, including lactations 3 and later and mim below the waiting period. I still need to check where the shared helpers are declared and that this file's includes can reach them.